The end-to-end tests that drive the simulated meter through a whole session wait out the protocol's real pauses, so the suite is slow even though most tests only check logic. Tests of logic should run on short pauses while keeping the real limits. A test that checks a timing must still be able to run at real speed.

The EndToEnd harness starts the simulated meter thread, writes a config into a temporary directory and opens the form. Every test therefore runs with whatever protocol timings are in force, which are probably the real ones everywhere. Most session tests only check states and written blocks, so the waits just add up. I am adding a small timings switch in the protocol layer, protocol::UseTimings taking a protocol::Timings with a ShortPauses() preset, so that the harness can pick one. Start() selects short pauses unless the harness's new realTimings field is set, and the destructor restores the default Timings{}. That restore matters because the setting is likely process-wide and the next test must not inherit it.

Per-test opt-in seems better than a global suite switch, because only a few tests measure time. meterWithoutSerialServiceFails checks the 22 polls of 100 ms, so it sets realTimings before Start(). Other timing-sensitive tests still need a look to see whether they need the same flag.